Today a solve's console progress lines are always written straight to the process's standard output. A program whose own output goes somewhere else, such as a redirected stream or a notebook, never sees them in the place it shows output. The caller of a solve should be able to receive those lines itself, in order and with none lost. It should get them while the solve runs, not only at the end. The log file should stay exactly as it is, and callers that don't ask for this should keep today's behaviour.

The Logger constructor builds a stdout_color_sink_mt as the console sink, sets the "%v" pattern and the console level on it, and adds a DeliveredSink and a file sink beside it. Nothing lets the caller redirect the console lines, so they go to standard output unconditionally. The file side, including the thread that writes the log, is unrelated to this need and should stay untouched.

I plan to give the constructor an optional shared_ptr to a ConsoleRelay, defaulting to null in the header so existing callers compile unchanged. When it is present, the console sink becomes a small RelaySink derived from base_sink<std::mutex>. Its sink_it_ formats the message with the sink's formatter and pushes the resulting text into the relay. flush_ does nothing, because draining and flushing belong to the relay's owner thread. I keep the sink as a generic sink_ptr so that set_pattern and set_level apply the same way in both branches. I choose this over swapping the stream under the stdout sink or capturing the process's stdout, which would affect everything else the program prints. I also choose it over calling the writer directly from the sink: log calls arrive on worker threads, while the caller's writer may only be called on the thread that called solve(). The relay's queue solves that. The sink's mutex matters because several solver threads can log at once.

The solve call needs to accept the relay and pass it to the new Logger. The logger can outlive its solve, and the relay then sends later lines to stdout after finish(), so holding the shared_ptr in the sink is fine. Tests should check three things. First, lines logged with a relay reach its writer in order and not stdout. Second, the console level still filters them. Third, without a relay the output still goes to stdout.